While the door waits for a shared-file lock held by another process, it sleeps about 100 ms between tries. A lock that is given back mid-sleep is only taken on the next try. The door should take a released lock at once, and a hang-up or an end request should still end the wait promptly.

Today lockSharedFile loops on tryLockWholeFile and calls pauseBeforeRetry(kRetryMs) between tries. pauseBeforeRetry ends the call on a pending request, flushes output, and then polls the line and the signal fd for up to that many milliseconds before checking again. The poll is what catches a hang-up, but the lock holder's release never wakes it, so the lock sits free for part of each 100 ms. I will instead block in the kernel with F_SETLKW, bounded by an alarm installed without SA_RESTART. That needs a new lockWholeFileWithin in the shared-file code. The declared helper here then has nothing left to sleep on, so I am turning it into checkBetweenWaits, a zero-timeout look at the line and the signals, and rewriting its comment to match.

The blocking wait is left by a hang-up, an end request or the alarm, and those are reported as EAGAIN. EACCES and EDEADLK are also reported as EAGAIN, since trying later resolves them. The patience limit still applies, and the clock for it should start only once a lock has actually been found held. A test should show three things: the bounded wait times out while the lock is held, it takes the lock soon after release, and no alarm is left armed. I still need to check the other callers of pauseBeforeRetry.